A show's webcast has settings that are kept beside the show file: whether to record the stream itself, whether to keep a copy of the stream, and how many seconds early to open the page in a browser. The window has no controls for these yet, so users cannot see or change them per show. The Side field is ignored when a show is loaded or reset to defaults. I want a "record stream" checkbox, a "keep stream" checkbox and an "open early" spin box that reflect the loaded show and write back to it. Each dependent control should be usable only when it applies to the chosen way of recording.

Right now ShowBinding mirrors most show fields into widgets through showField. The ShowField::Side case does nothing and carries the comment "no control yet". Neither showDefaults nor showLoaded includes Side in the fields it walks. So whatever CurrentShow holds for the webcast never reaches the UI, and the user has no way to change it. ShowControlWidgets needs two more QCheckBox pointers and a QSpinBox, and MainWindow has to pass them in when it builds the binding.

The three controls together form one value, the WebcastSettings that show_.webcast() returns and setWebcast() accepts. That shapes the design. If each control wrote its own field through fromControl, I would need three setters. Loading would also go through in-between states: after recordStream is set, the other two still hold the previous show's values, and writing those back would be wrong. I'll do it differently. One slot, webcastFromControls, reads all three widgets, builds a WebcastSettings and hands it over in a single setWebcast call. The toggled signal of both checkboxes and valueChanged of the spin box all go to that slot.

The order during loading matters. showWebcastSettings sets the checkboxes and the spin box one after another, and each setter emits its signal when it changes the value. The slot therefore returns early while syncing_ is set. Both showDefaults and showLoaded set that flag through QScopedValueRollback, so Side has to be called from inside those loops. The slot also sets syncing_ itself while it works. That way, anything that runs while it updates the show can't loop back into it. Since the slot can't run during loading, showWebcastSettings has to update the enabled states itself.

Enabling is a separate helper, because both the display path and the control path need it. Keeping a copy only makes sense when the stream is recorded. Opening early only applies when the browser route is used. So keepStream is enabled with recordStream, and openEarly with its opposite. I don't clear the disabled control's value. Both stay stored whichever way is chosen, so toggling back restores what the user had set.

For tests, three things need pinning down. Loading a show and resetting to defaults should both show the stored webcast values and the right enabled states. Changing any one control should store all three as one setting. The spin box value should feed the scheduler's early opening. A window-level test can set openEarly to 30 on a page webcast and tick the clock. It should check that the browser opens once, 30 seconds before the start, and not again at the start. With recordStream checked, nothing should be opened at all.